The flash area names "Factory", "User 1", "User 2" and "User 3" are spelled out separately in several places: the flash-area operations, the parameter area select dialog, and the communication dialog. If one copy changes, the dialogs and the store reports can disagree, and the dialog's text-to-area lookup can break without warning. Each area's name should come from one place.

Today `AreaName` sits in the anonymous namespace of the flash-area code, so only that file can use it, as `StoreAll` does for its tally and not-stored list. CParameterAreaSelectDialog hard-codes the four strings twice, once to fill its list and once in `AreaOfText` to map text back to a number. CCommunicationDialog keeps its own `kAreaNames` with " Data" appended. I'll move the function out of the anonymous namespace as `FlashAreaName` and declare it in the header next to the `FlashArea` enum. `IsArea` stays private, and out-of-range numbers still give "?". I'm keeping one plain function rather than adding a table each caller indexes, because the bounds check then lives in one place.

The dialogs then build their texts from it. The select dialog loops over the enum values both to fill the list and to look text up, so the two can't drift apart. The communication dialog forms "X Data" through a small `AreaText` helper. Its `AreaName` still does its own 0..3 check and returns "Unkown", which I'm leaving alone. A test should pin down that `FlashAreaName` returns each exact string, returns "?" for -1 and 4, and that `AreaOfText` round-trips every area.